Registration estimation only accepts the pan and the MS as whole raster sources. The pan must be the first band of one source, and the MS must be every band of another single source. That rules out common inputs: a pan stored as some other band of a file, or MS bands spread over several files. Callers would have to build an intermediate stacked source just to estimate an offset. Please let registration take each band as a chosen band of any source, with several bands allowed to share a source. Existing behaviour and results for the usual case must stay the same.

Today RegistrationInputs holds two raw RasterSource pointers. The pan is implicitly band 0 of its source, and the MS is every band of its source. Estimator::ReadMs loops over ms->Description().bands, ReadPanBlock reads the pan's first band, and MapDetail takes the whole MS source. The restriction is built into the input type. I want a small pairing of source pointer and band index. The pan becomes one of these, and the MS becomes a vector of them, defined next to ReadValidSamples since that is what consumes them. Going the other way and teaching callers to wrap bands into a stacked source would add a whole source type only to undo it inside the estimator. Changing the input type is more direct, and it puts the same band selection in every reader.

Everything that read whole sources has to follow. MapDetail iterates the band list and calls ReadValidSamples with each band's own source and index. ReadMs does the same with a size_t index, so the msValid combining still works. ReadPanBlock gains a band parameter. EstimateRegistration takes the MS width and height from the first entry's source, which assumes all MS bands are one size, and the comment should say so. A null pan source or an empty MS list now has to be guarded before any Description() call, and that case returns an estimate with a reason rather than crashing. RunRegister builds the band list by enumerating the opened MS source, so CLI behaviour stays the same. I'll also update the header comment on memory bounds.

In the tests, a BandsOf helper expands a source into its bands, and the pan becomes band 0 of its source. The existing checks on whole-pixel cuts, fractional shifts and cancellation should pass unchanged, which shows the default path gives the same results.